Ground aircraft following a delayed live stream leave at the wrong moments around stands and push-backs. A held aircraft can be released too early when the stream's speed field is stale at 0 while its positions show it moving, or when the delayed stream was in fact still standing there. A slow push or tow that is detected late leaves later than the stream did. Scattered reports at rest can be mistaken for a push. Reports arriving during the aircraft's own push-back are ignored until the next one comes. Departures should match when the delayed stream actually moved.

Today lf_releaseWithTheStream sets the hold sample's due tick from the larger of the taxi speed and the sample's groundSpeedKt. It works back from sample.dueTick by the time needed to cover the distance, and it never goes earlier than the next tick. On the ground the speed field is often stale at 0 while the positions are clearly moving. In that case taxi speed is used, the back-computed leave time comes out too early, and the aircraft sets off well before its stream. I want to also take the pace the positions show, gf_shownUpToKt, whenever sample.airborne is 0. I will cap it at gf_taxiCeilingKt for the size category so one noisy jump cannot push the speed above anything a taxiing aircraft does.

Speed alone is still not enough. If the taken reports show the delayed stream standing where the aircraft stands at a stream tick after the computed leave time, the aircraft must not go before that tick. "Where it stands" means pushedStoodLat/Lon when they are known, and otherwise the aircraft's own point. A report counts when it lies within kStandingNoiseNm of that point and its ground speed is below kMovingOffKt. I walk the taken reports from newest to oldest and skip those at or after the sample's stream tick, so the first match is the last standing report. I clamp to sample.dueTick - 1 so the hold is still released before the sample comes due.

lf_releaseToLeave has the opposite problem. A slow push or tow scatters its reports, so the leave is often decided one or two reports after the stream really left. Back-computing from the current sample at taxi speed then makes the aircraft leave late. I will find the first report of the unbroken run before the sample, going back from newest, where each report lies farther from where the stream stood than kStandingNoiseNm. If there is such a run, the release moves as early as that report's stream tick, but never before the next tick. I only do this when the sample itself is within kScatterReachNm of where the stream stood. A report farther out than a push gets so soon is a jump, or a stream that came back, and the old timing stays right for those. This needs lf_offWhereItStoodNm earlier in the file, so I move it up rather than forward-declare it.

pushedOff can fire on a sample that lies only metres from where the stream really came to rest. The step, direction and distance checks pass, but the movement is noise. I will add one more requirement, using gf_whereItRests with the reports before `before`: the sample must lie more than kStandingNoiseNm from that resting point. If no resting point can be found, the check passes as before.

While the aircraft is pushing_back, checkExtendingSituations returns without queuing anything. A stream that taxis away during a long push is therefore only followed after its next report. I will remember the latest ground report in a new LiveAc field, heardWhilePushing. When the push ends, lf_pushBackStep takes that report and judges it through decodeExisting, but only if it lies farther from the stand than the push took the aircraft. A report nearer the stand is just the stream's own push, which has gone less far so far. The field has to be added to LiveAc and cleared when it is taken.

The tests should pin down several cases. A stale 0 whose positions show 15 kt should give a release computed at 15 kt. A stream that stood where the aircraft stands at tick 11800 should not be released before 11800. For the push, three cases: nothing heard, so the aircraft holds; a report heard taxiing 200 m west, so it goes at once; a report 20 m south after a 60 m push, so it holds. The slow-push early release and the new pushedOff rest check also deserve cases.